When the converter runs in stream mode with its output going to a pipe or file, the answer to each input line does not come out until some later point, probably when a buffer fills or the process exits. Anything that drives it interactively, sending one line and waiting for the reply, stalls. Also, when stdout and stderr go to the same file, error messages for bad lines can land out of order with the results around them. Each line's answer, or its complaint, should come out in input order as soon as that line is handled, while output stays block-buffered for throughput.

In stream mode ("convert BEF FRF" reading stdin) the existing test only checks that a bad line is reported on stderr as "line 2" and that nothing is reported for "line 3". Stdout to a non-terminal is block-buffered and stderr is not, so the complaint for "abc" reaches a shared file before the earlier "162.61". A coprocess that writes "1000" and waits on readLine never gets an answer, because nothing is flushed until exit. The fix I want is to keep block buffering for bulk throughput but flush stdout when the input side has no further data ready, and also before any diagnostic goes to stderr. Making output fully unbuffered or line-buffered would also work, but it would cost bulk conversions a write per line, and the comment in the new test is meant to pin the block-buffered intent.

Edge cases: a bad line still produces an empty output line so alignment holds, which is why the expected row for "abc" is "". Exponent input like "-5e2" must give "-81.3" in raw mode. After input closes, the exit status must be 1 because one line failed.

Two tests cover this. The first runs the binary through "/bin/sh -c exec \"$@\" 2>&1" so both streams share one pipe, and expects exactly "162.61", then the line-2 "not an amount" message, then the blank line, then "6.56". The second needs a new test helper that spawns the binary with pipes and offers writeLine, readLine returning an optional, closeInput and wait. It sends each row in turn and asserts each answer arrives before the next line goes out. That helper and the build wiring for it still need to be written.